On the configuration page, the reset buttons take their own path. They call a project command directly and refresh the whole page. Every other edit goes through the single edit path, which checks the value, runs the page rules and reports what changed. Because of that split, a reset cannot be driven or named the way other controls can, and it can drift from the rules. The tooltips carry the same problem: the page builds its own setting tips instead of the shared one owners know ("CV 213", "CV 5 bit 4"). Resets should behave like any other edit. Declining one should stay silent rather than show an empty error box.

Right now reset_clicked computes the shown channel: for groups 0 and 6 it is shownChannel_ minus kFirstChannel, and for every other group it is 0. It then calls command_reset_group and, if that returns true, calls refresh_all before refresh. That path skips the change reporting after_edit relies on, so a reset never runs through the same refresh, focus and message handling as a typed value. Because the edit interface now accepts cmd_reset(n) as a control, with the group's tab or sequence as its int value, I can send the click through apply_edit with ControlId("cmd_reset", group) and the shown index, then pass the result to after_edit with a null edited control. Routing it this way, instead of keeping the direct command call, means the window, the command line and a later undo all treat a reset the same way. It also lets me drop the project_commands include here; the edit code now includes that header itself.

One edge case comes with this. A reset the user declines probably comes back from apply_edit as not accepted, with no message. After_edit today opens a Critical box for every result not accepted, so I show the box only when result.message is non-empty. With edited null, the refresh_control and focus branch is skipped, and the trailing refresh() still runs.

For tooltips, setting_tip(c) gets replaced by control_setting_tip(context_.session.texts, control_id(c)) in both places: the function picker, where the tip is joined to the sound tooltip, and apply_captions. That way the wording comes from the language table. The local setting_tip helper can probably go; that still needs a look. A test should pin three things: a reset of group 0 or 6 passes the shown channel, a declined reset shows no message, and tips read like "CV 5 bit 4".